A face line in an OBJ file whose index is not valid UTF-8 (for example the bytes F0 80) gives an untrustworthy result. Decoding can run past the end of the text, so the error can quote the wrong thing. The import should refuse it with a clear message that quotes exactly the bytes on that line.

Today `importObj` turns the whole rest of an `f` line into a juce String with `text`, which calls `String::fromUTF8` on the raw bytes. It then tokenises on spaces, tabs and slashes and reads each part with `getLargeIntValue`. A lead byte such as F0 promises more bytes than follow it, so decoding is not confined to the token. The reference that the error reports may not match what the file holds. I will keep face parsing on the raw bytes instead. A small `split` over `std::string_view` breaks the line on spaces and tabs, dropping empty words. It breaks each word on slashes and keeps empty pieces, so `v//vn` still puts the normal in the third slot. `std::from_chars` parses each piece. A piece it cannot parse leaves n at 0, which fails the `refs < 1` check.

Text conversion is needed only for the message. So `text` first checks `isValidString`. If the bytes are not valid UTF-8, it maps each byte to one Latin-1 character, which keeps the quoted reference exactly as long as the input. A test should feed `f 1 2` followed by F0 80. It should expect "line 4: a face refers to position" followed by those two bytes as Latin-1 characters, with the comma straight after. That pins down that the quoted reference stops where the file's bytes stop.